The script for an Analyze run and the script for a three-project Compare run are written out by hand inside one test file, so other tests cannot use them. Any new test that needs to analyse a project or compare projects has to copy the script text. Both scripts should live in the shared test-script helpers. Compare should take any number of project files, with the first file as the reference.

Today the runs-that-meet test file has its own analyzeScript, which takes a project file and a smoothing and analyses the project on 21 points. The CompareTabulates test builds an inline compareScript that hard-codes three files, g1, g2 and g3. It types "3" into NfilesList, chooses each file, accepts CompLabel and quits NextComp. I'm moving analyzeScript into the shared header next to newScript and errorBoxInstead. It becomes inline because a header is included by more than one translation unit, and its body stays the same. Compare becomes compareScript, which takes a vector of project files. It writes the file count into NfilesList with std::to_string, so the count always matches the list. It adds one "Files to Compare" choose line per file.

The old file has to drop its local analyzeScript but keep the smoothings array. The test's local variable can no longer be called compareScript, because that name would shadow the helper. So I call it compare and rename the PlayerRun to compared. A test should still pin down that the DIF table lands beside the reference project, g1.cmp. The existing Compare test then serves as the check that the generated script matches the old hand-written one.